The primary extractor takes every page's text from poppler's C++ document interface. That interface turns the text device's UTF-8 into UTF-16 and back again for each page, and the result is the same bytes for almost every page. On large documents this is probably wasted work. I want the extractor to skip that round trip wherever doing so cannot change the result. Page text, page order, error messages, locked-document handling and the refusal of oversized form field trees must all stay exactly as they are today, because downstream comparisons depend on them.

Today `run_primary_extractor` opens a `poppler::document` through `open_document`. That helper reports locked documents and refuses documents whose form field tree is too large. Then, for each index, `page_text` asks the page for `physical_layout` text, converts the `ustring` to UTF-8 and strips the trailing "\n\f". Underneath, poppler-cpp runs a `TextOutputDev` that already produces UTF-8, then sends those bytes through UTF-16 and back. That detour is the cost I want to drop.

My plan is to open a core `PDFDoc` myself and drive a `TextOutputDev` with the same settings poppler-cpp uses. That means physical layout, no fixed pitch, no raw order, diagonal text kept, 72 dpi, no rotation, crop box and not printing. I collect its output through a callback that appends to a `std::string`. The catch is that the UTF-16 round trip is not always an identity. It can change a NUL, bytes that are not valid UTF-8, surrogates encoded in UTF-8, overlong forms, and possibly a byte order mark or the non-characters U+FFFE and U+FFFF, which a converter might treat specially. So I only accept device text when a validator says it is strict UTF-8 free of all of these. The validator checks lead bytes 0xC2–0xF4 (which already excludes two-byte overlongs), continuation bytes, truncation at the end, three- and four-byte overlongs, and code points above 0x10FFFF. Any page that fails this falls back to `page_text` on a `poppler::document`. I open that document lazily, on the first page that needs it, so clean documents never pay for it. I expose the validator in the header so it can be tested directly.

I considered the obvious alternative of reproducing the UTF-16 conversion myself. I rejected it because matching poppler-cpp's exact behaviour on malformed input is guesswork. Deferring to poppler-cpp for those pages keeps its output authoritative.

Ordering matters for the error cases. If the core document fails to open, a locked one included, I fall through to the existing path unchanged, so the document interface still produces the familiar message. If it opens, I still run `form_field_tree_too_large` before reading any page and set the same message text. I move that text into a shared constant so both paths agree. A page that neither route can read still yields "cannot read page N" through `messages.describe`, with the pages cleared. Pages are 1-based in `PDFDoc`, so I index with `index + 1`. I also destroy the device before validating the text, so the collected string is complete.

The core API needs a `GlobalParamsIniter` with an error callback, scoped around this block. The page-model reader already has a private `poppler_error` adapter that forwards to `record_poppler_error`. I move that adapter into the poppler-messages module as `record_poppler_core_error`, with the `Error.h` include in its header, and point both callers at it. That way messages from either route are captured the same way.

Tests should pin down `round_trips_unchanged` on plain ASCII, embedded NUL, valid two-, three- and four-byte sequences, truncated sequences, stray continuation bytes, 0xC0/0xC1 and 0xF5 leads, overlong E0 and F0 forms, encoded surrogates, U+FEFF, U+FFFE, U+FFFF and anything above U+10FFFF. Beyond that, the extractor's page texts for existing fixtures should be byte-for-byte what they were before. Locked and password-protected documents, oversized form trees and an unreadable page should keep their current errors.